Several function signatures in the sync planning code wrap their parameter lists earlier than the project's wider line limit calls for. Other sources are being re-wrapped to that limit too. The declarations should follow the same formatting as the rest of the codebase, so the formatter's output and the checked-in code match and future diffs stay clean.

The two convenience overloads, check_file and plan_sync, each take install_dir as a path, build an InstallFolder from it, and forward to the overload that takes the folder. Their parameter lists break after the second or third argument. With the line width the formatter now uses, more parameters fit on the first line, so the formatter would pack them differently. This is purely a layout difference. Nothing about the argument order, the types, or the forwarding changes, and neither does the force flag.

I am re-wrapping these signatures rather than adding formatter-off markers or leaving them alone. The matching reflows in the download and staging code show the whole tree is moving to the wider layout, and exempting one file would keep a mismatch. Since behaviour is identical, no new test is needed. The existing sync and check tests should still pass, and running the formatter in check mode should report no differences.